Playback and search treat record times as signed 32-bit seconds. Recordings stamped after early 2038, beyond the signed range, seek, match days and narrow searches wrongly. The reader should handle every time an unsigned 32-bit stamp can hold, up to its maximum.

Record times reach the reader through CTime and the index summaries. The reader still holds them as int32_t: DayBounds::day, the argument of IsOnSelectedDay, and the time that FindRecordStartFrom hands back. SeekToTime clamps the landing to INT32_MAX, so any stamp past that limit gets capped. I am widening these to uint32_t so they match CTime seconds, and I am changing the callers too: NarrowByHalving's stamped, the rotation set's newest/startTime scan and its IndexedRecords::endTime, GetDayTable's date, and the cast in PlayRate.

Unsigned arithmetic brings its own trap. In JumpToMinute, the minute start is seconds minus the local second, and in PlanLead the lead window start subtracts kLeadWindowSeconds. Near zero, both would wrap around, so I compute them in int64_t. The minuteEnd lambda no longer needs negative flooring. Tests should cover stamps above INT32_MAX, day matching and seeking at UINT32_MAX, and lead planning near time zero.